The qhtable command-line tool can check, dump, create, append to, search and convert tables, but it cannot move contacts in or out as vCard or CSV. Today that is only possible from the program's "File" menu, which rules out scripting, batch work and testing without the window. I want commands that add the contacts of a UTF-8 vCard or CSV file to a database, numbered after its highest Azon and with their photos where it keeps them, and commands that write a database's contacts to vCard 4.0, vCard 3.0 or CSV, replacing the target file. The usage text should describe them.

The tool routes a command name through CommandNamed, a fixed table of plain function pointers taking the words after the command. Each command calls ParseCommandLine with the options it allows, and that function sorts the words into operands and flags. A word that is not --order sets a flag through a chained conditional, and the last branch falls back to partial. The import and export logic already exists in the exchange code; database_files.h offers ImportIntoDatabase and ExportDatabase, which take a database path, a file path and an AddressBookFormat and return lines of text. What is missing is the command-line wiring.

I need four commands: vcard-import, csv-import, vcard-export and csv-export. Writing four near-identical functions would repeat the operand handling, so I will write one ImportAddressBook and one ExportAddressBook that take the format. The command table holds plain function pointers. Captureless lambdas convert to that type, so each table entry can be a small lambda that passes its format, and the table keeps its shape. To keep those entries short I will add a Words alias for the vector of strings and use it in the Command type too.

Only vcard-export accepts an option, --3.0, which switches the output from vCard 4.0 to 3.0. This needs a new vcard30 field in CommandLine and a new branch in the conditional. The branch has to sit before the partial fallback, or --3.0 would quietly set partial. csv-export gets an empty allowed list, so --3.0 there fails the way any other unknown option does. ExportAddressBook passes kVCard30 when the flag is set and the given format otherwise. This is sound only because csv-export can never have the flag set. Both helpers require exactly two operands, DB and FILE, through ExpectOperands.

FileOperand parses the words with every known option allowed. It returns an empty string on a UsageError, and probably uses the first operand to name the file in error messages. If I leave --3.0 out of its list, `vcard-export DB FILE --3.0` would lose its file name there, so the list has to gain it.

The two directions report differently. Import returns a report of what it did: the contacts added, fields changed to fit Windows-1250 or cut to their length, and photos stored or not. That is the command's result, so it goes to stdout. Export returns lines that are probably warnings about the contacts written. The exported file is the real output, so those lines go to stderr, where they stay out of the way of anything piping stdout. Errors that the import or export functions throw should reach the caller's existing handling, which I still need to confirm turns them into kFailed. The usage text gets two new synopsis lines and a sentence on what the commands do: UTF-8 input, numbering after the highest Azon, photos where DB has a photo table, vCard 4.0 or 3.0 with --3.0, and replacement of the target file.

Tests should pin down the following:
- vcard-export with --3.0 writes 3.0, and without it writes 4.0.
- csv-export and both import commands reject --3.0 as wrong usage.
- A wrong operand count is wrong usage.
- An import prints its report lines to stdout and adds the contacts after the highest existing Azon.
- FileOperand still finds DB when --3.0 is present.